When a picture is larger than the screen, the slide show decodes it at full size and leaves the shrinking to a plain stretch when drawing. Fine detail breaks up into jagged, noisy pixels, and a large picture costs a full-size bitmap even when only part of it ends up on screen. Pictures shown smaller should be reduced to the size they are drawn at, averaging the pixels they lose, for BMP, GIF and JPEG alike. A picture shown at its own size but hanging off the screen should produce only what is visible where the format allows it.

Today the decoder has one way to produce pixels: `MakeBitmap(dc)` returns a bitmap of the whole picture at its natural size. The caller places it and either copies it or stretches it into the window. A stretch that shrinks just drops rows and columns, which is where the ugliness comes from. The decoder has no idea how big the picture will be drawn, so it cannot do better. I want a second entry point that takes the view: the drawn width and height plus the visible rectangle. It returns a `ViewBitmap`, which is the bitmap, the source rectangle within it, and the destination rectangle within the view.

In that entry point I first clip the visible rectangle to the drawn picture and return a null bitmap when nothing is left. If the view matches the natural size, the full bitmap with the visible part as source is enough. JPEG is the exception: when the picture is cut off, it decodes only the visible part. If the view is a different size and the picture can be reduced, I build a bitmap of exactly the view's size and show its visible part. Otherwise I fall back to the natural-size bitmap with the whole picture as source and the whole view as destination, and the caller stretches as before. I keep this dispatch in one place and leave the per-format work to `MakeReducedBmp`, `MakeReducedGif` and `MakeReducedJpeg`. The alternative of leaving everything to the caller's stretch cannot be made to average well for every case.

For BMP I only reduce uncompressed 24- and 32-bit pixels. Palette, bitfield and compressed kinds stay with GDI, which already understands them, so `CanReduceTo` refuses them. Reading the pixels is split out of `MakeBmpBitmap` into `LoadBmpPixels` so both paths share the one-time read. Rows are stored bottom-up when the height is positive, so I feed the reducer row `rows - 1 - y` in that case. 32-bit rows are narrowed into a scratch buffer of blue, green and red bytes, and the row stride comes from `RowStride`. A negative height needs care: I compute the row count through unsigned arithmetic in `Rows()` so that the most negative value cannot overflow.

The shared `BITMAPINFO` setup moves into its own function, and `MakeSharedInfoBitmap` builds a top-down bitmap of a given width, row count and bit depth. The reduced BMP path uses it, and the GIF and JPEG paths probably will too. The destructor now frees every format's state through one switch, with `FreeBmpState`, `FreeGifState` and `FreeJpegState`. The JPEG decompressor stops being a member and moves into a state object, so the old `decompressorHeld` flag and the direct `jpeg_destroy_decompress` call go away. The states and their free functions need a private header shared by the decoder sources, replacing the GIF-only one. The JPEG source needs a look to make sure its state owns and releases the library object correctly.

The slide show has to change with this. It should ask for the bitmap for its view, draw the source rectangle to the placed destination, and fill black around it. For pictures too large to reduce, it can still shrink the bitmap after decoding.

Tests should check the following. JPEG parts at natural size match a full library decode pixel for pixel up to their edges, for colour, grey and progressive files, including a one-pixel part and one touching the picture's corner. Reduced BMPs come out the same for bottom-up and top-down storage and for 24- and 32-bit pixels. Palette BMPs fall back to the stretched natural-size bitmap. A view lying entirely off the picture yields no bitmap. Reduced output should also stay close to an area mean on smooth gradients.